When adding a row with memo values fails after the memos were written, the rollback can return the memo file to where it stood before this program caught up with the file. If another program added memo blocks in the meantime, those blocks are handed back and later overwritten. The rollback should only undo the blocks this append wrote.

Right now DbfFile::append reads memo_->nextFree() before calling FptFile::append and, on failure, calls undoAppend with that value whenever nextFree has moved. FptFile::append first rereads the header to catch up with blocks another program may have added, so nextFree can move for that reason alone. The saved value is then below the other program's blocks, and undoAppend writes it back into the header, giving those blocks away. The "has it moved" test has a second flaw: an append that caught up and then failed has already undone itself, yet the test still fires and calls undoLastAppend on the file a second time.

I'll let FptFile remember where its last successful append started. It resets that record when an append begins and sets it only once blocks are written, taking it after the catch-up. undoAppend then takes no argument and does nothing if no start was recorded. DbfFile only keeps a flag saying the memo append returned. A test should have another writer grow the memo file, then force the row write to fail, and check that the header stays at or above that writer's blocks.